Dragging the bar between the styles table and the CSS editor pane in the main window misbehaves. Dragging it far enough grows the window instead of staying inside it, and the window's minimum height grows with the pane, so it can no longer be made as small as before. I want drags to stay inside the window: the table never goes below 30 pixels, the pane takes the rest, and dragging to within 30 pixels of the bottom collapses the pane. Shrinking the window should squeeze the pane, collapsing it when too little room remains. Enlarging it again should give the pane back its height.

Today the editor pane gets its height from setFixedHeight(150) in CreateEditor. LayOut puts ControlBar1, lvStyles (stretch 1), Splitter1 and seEditor into a plain QVBoxLayout with no margins or spacing. The existing drag test shows that moving the bar 40 pixels up leaves the pane at 190, so the splitter probably works by changing the pane's fixed height. A fixed height is a hard minimum for the layout. Once the drag asks for more than the table can give up, the layout has no choice: it raises the window's minimum size and the window grows. The same fixed height also stops the pane from giving way when the user shrinks the window.

Clamping the fixed height inside the current QVBoxLayout would only hide part of this. The pane's size would still feed the minimum size hint, and nothing would let the pane shrink with the window and then regrow. So I want a small custom layout for the central area that owns the vertical split. It gives ControlBar1 its own height, and lvStyles keeps at least the splitter's minimum of 30 pixels. The pane gets what it asked for, but only up to what is left. If what is left is under 30 pixels, the pane gets nothing and collapses. The layout's minimum size must not depend on the pane. TSplitter then needs to know the pane's preferred height, 150, at construction. A drag changes that preferred height, and a window resize never does, so making the window large again restores it. This layout replaces QVBoxLayout in LayOut, the include goes away, and the fixed height in CreateEditor goes too.

Several edge cases need care. A drag past the top of the table, or above the window entirely, has to clamp the table at 30 pixels and not move anything else. A drag that stops within 30 pixels of the bottom should collapse the pane to 0, and a later drag upward has to reopen it from there to the exact height dragged. The sum of table and pane heights must stay constant across all of this, because only the split changes. Resizing the window has to squeeze the pane first while the table sits at its minimum, and collapse the pane when the space drops to 20 pixels.

Writing the tests, I need a drag helper that presses the bar, moves through a midpoint and releases at the target. It has to map each point from window coordinates against the bar's current position, since the bar moves under the mouse while the drag is in progress. Afterwards it calls QApplication::processEvents so the layout settles, which is why the tests now include QApplication.

One test should resize the form to 696 by 449 and drag to several heights: 100, just above and just below the 30-pixel limit, 0, -200, and back to 100. After each drag it checks that the window size is unchanged and that the table is max(minimum, y minus table top) with the pane holding the remainder. It should also check that minimumSizeHint still allows a window 150 pixels shorter, and cover the collapse and reopen. A second test works out the fixed chrome height, then checks the pane at 70 with the table at minimum, the pane collapsed at 50 pixels of space, and the pane back at 150 at full size.